The quarter-turn checks for every pixel layout (RGB pixels, RGB planes, palette) live in the viewer's robustness tests. They have to start a viewer and drive it with key presses just to exercise image rotation. The image-record tests each build their own hand-made image with their own idea of row padding. The viewer harness builds its images a third way. I want one shared way to make a blank image of a given layout in the test support. The rotation tests for every layout should sit with the image tests, without a viewer, so the two stop drifting apart.

Today three places build image records by hand: the image tests' fixture `make`, the viewer harness's `make_rgb_image`, and the robustness test inline. They disagree on details. The fixture sets `bits` to 24 for four-byte pixels, computes `row_bytes` itself and never sets `gamma`. The harness sets `row_bytes` to width*4, ignoring `image_display_stride`. I'll add one helper in the support file, `make_image`. It sets the layout, takes `row_bytes` from `image_display_stride` times `pixel_bytes`, sets `gamma` to -1, and sizes the pixel block by planes only for one-byte pixels. It also zeroes the pixels so padding is deterministic and adds the image to the group. The harness then fills through `row_bytes` rather than assuming packed rows, and it no longer writes the fourth byte because the memset already cleared it. `show_hand_made` and `pump` can go from the harness. The layout test moves into the image tests and calls `image_rotate` directly. It should pin down the new width, height, padded `row_bytes` and `pixel_size` after one clockwise turn, the moved pixels, and that four turns restore the original.

While I'm in this file, `files_in` does an insertion sort by walking the vector for each name. That is quadratic. I'll collect the matches and `std::sort` once at the end, which gives the same ascending order. The filter must keep its exact sense: the name has to be strictly longer than prefix plus suffix and carry both.